When a document's font archive is rebuilt and the build fails partway, for example because the zip cannot be appended or the trash is unusable, the existing archive record is already wiped. The document then loses a good archive. A failed rebuild should leave the previous archive intact.

Today buildArchive only returns the last host result. updateArchive deletes every entry of the record before it rebuilds, so the caller cannot tell a complete build from one that stopped early. There are several ways to stop early: host suites are missing, or the zip or font-list append fails. Either way, once updateArchive has passed its own host-suites check, the old entries are gone. The return code alone is not enough. When the host suites are missing the function returns kSPNoError without doing anything, and a document with no text frames also returns kSPNoError, but that is a finished build. I add an out-parameter, completed. It starts false, becomes true on the empty-frames path, and at the end it is set to whether result is kSPNoError.

updateArchive probably needs to keep the old entries by reference before it deletes them, and only when the old record held a full archive. If completed comes back false, it empties the array and appends the kept entries again. The tooltip that buildArchive resets should probably be restored from the restored font list. Tests should refuse an append at a chosen index and block the trash, then check that a document that had an archive keeps it unchanged and a document without one is left with the expected partial entries.